In the RingSegment test, two situations are checked separately from the table of cases: a segment that lies inside buffer 2 with no split, and a position within the first 75 ms of a run, where subtracting the latency goes negative and the segment is taken from buffer 2's end. Those separate checks only compare the fields of the located segment. I want both situations checked the same way as the other boundary and wrap cases, so their expectations are stated in the same terms and held to the same checks. The test should also read as one list of situations.

Right now the test calls LocateByPosition directly for the no-split case at kBufferFrames + 10000 and for the start-of-run case at position 100. It compares fillingSecond, offset, previousCount, currentStart and usable against hand-written tuples. The table cases are described differently: by the first frames of the two buffers (first1, first2), a position, two middle values, and an absolute firstFrame. The loop that follows probably does more than compare fields, perhaps checking the copied trace against the ring contents. I still need to look at that loop to be sure. Either way, the two standalone checks use a different vocabulary and may get weaker coverage than the table rows.

I will make both checks table rows with first1 = 0 and first2 = kBufferFrames, and restate each expectation in the table's terms. For the inside case, fillingSecond is 1, nothing comes from the previous buffer, and the first frame is kBufferFrames + 10000 - kLatencyFrames - 2048. The old relative offset of 10000 - kLatencyFrames - 2048 becomes an absolute frame number. The start case is the subtle one. The old offset, 100 - kLatencyFrames - 2048, is negative. In the two-buffer ring that wraps to 2 * kBufferFrames + 100 - kLatencyFrames - 2048. The row expects fillingSecond 0 and all 2048 frames from the previous buffer, which I read as the end of buffer 2. This is the case that proves the wrap maps into the end of buffer 2 and not into a negative index. Getting the absolute value right matters more than the field tuple did.

The separate usable check goes away. I should confirm that the table loop asserts usable, or that these rows would fail anyway if the segment were unusable. The comment pointing to live_run_test stays as the test's preamble. The delayed-trace and eggTrace checks that sit between the table and the old start check stay as they are.